When a program reads a list-view cell whose text comes from a callback (an LVN_GETDISPINFO answer), the text it gets back is cut at 259 characters, even when it hands the list a much larger buffer. Stored texts are not cut this way. A tide preview row with a very long level, such as a 300-digit number printed with two decimals, therefore reads back shortened. Callback texts should be cut only where the reader's own buffer runs out, the same as stored texts.

Today `ListCellText` asks the parent for a callback cell's text through a fixed local buffer of 260 characters, bounds the result with `strnlen(..., 259)`, and returns a `CString`. The item-text reader `CopyCellText` uses that `CString` for every callback cell and then copies it into the caller's buffer. So whatever room the caller gives, a callback text can never come back longer than 259 characters. That limit is the whole bug.

I'll pull the WM_NOTIFY round trip out into `ListAskCellText`, which takes the buffer and size from its caller. It empties the buffer first, so a parent that doesn't answer yields "". It returns whatever `pszText` points to, since the parent may point it somewhere else. A null pointer or `LPSTR_TEXTCALLBACK` becomes "". `ListCellText` keeps its 260-character buffer for its own callers, so painting and measuring behave as before. `CopyCellText` instead passes the reader's own buffer and size straight through. The answer may already sit in that same buffer, so the copy has to use memmove rather than memcpy, and it is bounded by `strnlen` to `size - 1` because the parent might not terminate the text. `ListAskCellText` needs a size of at least 1, so `CopyCellText` must reject a null or `LPSTR_TEXTCALLBACK` buffer, or a non-positive size, before asking. A missing cell should just empty the buffer. The header needs the new declaration.

The test should put a row in the preview whose callback text is longer than 259 characters, for example a level of "1" followed by 299 zeros printed with "%.2f". It should then check that this row, and every other row, reads back whole.